The span statistics, summary, criteria search and frequency analyses work on the data set itself. They switch its current channel, seek it and read from it, so an analysis changes state that the pages and the command line depend on. Worse, when the samples cannot be reached, for instance because the system refuses a file descriptor, these analyses quietly treat zeros as real samples and report figures for data that was never read. Each analysis should read its data without touching the data set's state. It should say whether it completed, was cancelled or failed, and a failure should never produce figures.

Today `AnalyseSummaryChannel` saves the data set's channel and sets the one it wants. It calls `SpanStatistics(data, offset, span, scaling)`, seeks to the first frame and pulls N samples with `GetSample()`, then puts the channel back. `SpanStatistics` and the criteria search also read through the `DataSet`. The search leaves the data set's position after the last frame it read and stops through a `CriteriaSearchPoll` callback. None of these calls can report that a read failed. A data set that cannot reach its samples yields zeros, the analyser processes them, and the caller gets plausible-looking figures.

I am moving every analysis onto a `FrameReader` made from the data set. Each one reports a `JobStatus` in its result, and each gets a `std::stop_token` and a progress callback in place of the poll function. The channel becomes part of the request rather than a setting on the data set: a list of channels for span statistics, one channel for the criteria search. Frame limits come from `reader.ChannelFrames(...)` and the layout. Keeping the `DataSet` and adding an error flag to it would leave the hidden channel switching in place, and it would not give the later cancellation and progress work anywhere to attach. A reader handed to a job is the cleaner unit.

This file's tests have to follow the new signatures. Several cases call span statistics with one channel and check the count or mean, so I want a small local helper. It builds the request, runs it on `*data.MakeFrameReader()`, expects `Complete` and returns the single channel's statistics. The existing end-of-data count and mean expectations stay as they are; only the call changes. The summary test now reads `summary.columns` after checking the status. It loses its assertion that `data->GetChannel()` is 1 afterwards, because the summary no longer touches the data set's channel.

The key new test covers the unreachable reader. An `EventStreamReader` built with a two-channel layout, 100000 and a null source stands in for a reader that cannot reach its data. Span statistics over both channels must fail. A summary with `pointsIndex` 0 must fail. `RefreshFrequencyChannels` must return no value. The criteria search is the subtle case. I set the threshold to 1e9 so that any frame actually analysed, zeros included, would fail the criterion. The result must then be `Failed` with `found` false and the offset still at 0.0. A `found` of true would show that zeros were analysed as samples, and that is exactly the fault this work removes.

Other edge cases matter too. The search request's offset starts where the page stands, and without any frame examined it should stay there, which is 0 in this test. The summary should still limit the points index to the frames the reader reports for the layout's channel, so the frame stays inside the data as on the Frequency page.

Outside this file, the command-line `stats`, `analyze` and `summary` commands each need to build a reader. They should turn a non-complete status, or a false return from `AnalyseFrequencyChannel`, into `DataError("cannot read " + path)`. `stats` still calls `data.SetChannel(channel)` before `RequireSamples`, because that check probably still counts samples through the data set's current channel. The CLI's analysis settings header now sits under the view model, so its include moves. The pages that drove the criteria search with the poll callback probably need reworking onto the stop token, and I still need to look at those.